The running option cost on the sale editor is kept only as caption text. Each tick re-reads the label and parses the string back into an amount, and the batch summary parses every sale's total again. The cost should be carried as an amount, rounded to cents as the page shows it, and formatted only for display. That avoids round-trips through text and keeps callers from depending on a caption's format.

Today MajCoutTotal takes the shown total as a string, parses it with StrToCurr, adds the parsed step and formats the result with CurrToStrTwoDecimals. TickedTotal starts from "0.00" and hands back text. The editor therefore reads LabelCout's text back as input, and BatchOf runs StrToCurr over each TickedTotal result. I'll have both functions take and return Money. MajCoutTotal rounds with RoundedToCents so each step still matches what the caption shows, and TickedTotal starts from a default Money. The overflow check stays as it is. Parsing the amount text still applies to the step, because CheckBoxClick produces a signed string. Because the total is no longer parsed, a bad caption can no longer cause a conversion failure there.

Callers need updating. The form keeps a cout_ member and displays it through a ShowCout helper. BatchOf sums the Money directly. LoadedSale::cout probably becomes Money, which needs a look. The header needs base/Money.h. Tests should pin down three things: per-step rounding to cents (for example, adding amounts with more than two decimals), the overflow message at the range edges, and that a fresh TickedTotal with nothing ticked is zero.